Text1, which shows the input bits, and the buffer mirror boxes lay out their text without shaping when the program writes to them. Yet whatever they show must look the same as in every other box. Text typed into a mirror box must stay properly shaped too, kerned pairs included.

In MainForm::OnRead, the ReadInput case writes DecToBin(port, bits) into ui.Text1 with a plain setText, and the lamps are then driven from the digits Text1 ends up holding. The mirror boxes are refreshed the same way in ShowBuffer, and ShowBuffer only writes when the text has changed. What I want is for the program's own writes to be laid out unshaped and still look exactly as they would shaped. I will route Text1 through window::SetUnshapedText, just as ShowBuffer routes the boxes. Setting the font's PreferNoShaping strategy once on each box would be the obvious shortcut. It would also drop shaping for anything the user types, though, and then pairs like "AV" would lose their kerning.

The lamps still read from ui.Text1->text(), so the helper has to leave the text itself untouched. The form probably also needs ConnectUnshapedBoxes, called somewhere at startup, so that the unshaped state is dropped again when a user types into a box. That startup call still needs checking. The tests compare each box's grab against a twin box that has shaping allowed. They cover every byte from 0 to 255 in a character box, a number box and Text1. They also cover typed kerned text, and check that Clear Buffers takes the box back as "<0>".